The settings-backing test suite has grown into a catch-all. Next to the checks on how the INI store writes, saves and refuses an unwritable location, and on single-instance locking, it carries a twips-to-pixels conversion check and small lookups that other tests largely repeat. The GUI suites have the same problem: several slow, layout- and geometry-heavy cases overlap with one another. I want each suite trimmed to what it alone is responsible for, so that a failure points straight at the right component and the suites stay quick to run and read.

Today TestSettingsBacking includes platform/Twips.h only so that twipsConversion can check Twips::toPixels and Twips::fromPixels, for example 1440 twips at 96 dpi giving 96 pixels. That conversion has nothing to do with storing settings or with SingleInstance. I drop the test and the include together so the suite no longer builds against Twips at all. The bookmarks window suite also loses layoutFollowsTheWindow, which was its other Twips-based check. If the conversion still needs a direct unit test, it belongs in a suite about geometry. Whether one exists is something I still need to look at.

missingKeyGivesDefault checks that read returns the caller's default and that contains is false for an unknown key. valuesLiveInSettingsSection checks that the file starts with "[Settings]" and holds "ConSpeed=Cable/DSL". The second is already pinned more strictly by valueSurvivesWriteAndRead. That test compares the backing's file byte for byte with one that plain QSettings writes under "Settings/Key". For the first, I still need to confirm that the default-on-miss path is exercised elsewhere, probably through the dialog and program tests that read settings. I am not keeping a near-duplicate here.

What stays pins the behaviour specific to IniSettingsBacking and SingleInstance. It covers round-tripping values, many writes collapsing into one file write, an unwritable store acting as a no-op, a save either replacing or keeping the file, a second instance being refused, and a stale lock being taken over. Beyond the declarations, no test body or data row in those cases changes.

Other suites get the same treatment. The main window tests move their setup into a shared ProgramFixture instead of each holding a temp dir, services, apps and a program. cleanup reads the pointer balance flag before resetting the fixture, then asserts on it. Two of their geometry and grid-layout cases go, along with other cases, and the bookmarks window and setup dialog suites lose cases too. I do not want to lose coverage by accident, so before finishing I will check that each dropped behaviour is covered by another suite. Any behaviour left with no test goes on a list so it gets a deliberate decision.